When a chart widget repaints a region made of several separate rectangles, it copies its cached background with one call under a multi-rectangle clip. The paint engine then blends that picture span by span and hands pieces of it to helper threads on every paint. This is wasteful for frequent small repaints. The wanted outcome is that such partial repaints stay cheap, give the same pixels as before, and cover only the exposed area.

Today Chart::paintEvent ignores its event and calls DrawLayout with the whole rect(). When useBackground is true, DrawLayout draws background_ with one painter.drawImage at target.topLeft(). That call inherits whatever clip the paint event set up. When the exposed region has more than one rectangle, the raster engine has a complex clip. So it blends the image span by span and spreads the work over helper threads on every paint. The fix I want is to pass event->region() into DrawLayout as an "exposed" parameter. In the header it defaults to an empty QRegion, meaning all of it, so ToImage and other callers need no change. If exposed.rectCount() is at most one, the single drawImage stays as it is. Otherwise I copy the image once per rectangle, each time under a save, setClipRect(r) and restore, so every copy is a plain rectangular blit.

The non-background path (DrawBackground straight onto the painter) I leave alone. Setting the clip per rectangle replaces the existing event clip, but each r lies within that region, so nothing outside the exposed area gets painted. The chart test should render a region that is two rectangles apart, asserting rectCount() > 1. It should then check that pixels inside the region match the plain render and that pixels outside stay untouched.